When no disk can be opened, the status line in the window always tells the user to start Moravel as "sudo -E moravel" or to join the disk's group. When the disks were found and asked for through udisks2, that advice is wrong. The user was already asked for the rights and refused them. The status line should say that the rights were refused and point to opening an image or refreshing to be asked again. Outside udisks2, it should still explain how to get the rights.

Today ShowOpenProblems builds the "No disk could be opened:" text inline. It lists each entry from DetectProblems as "path (reason)", then suggests "sudo -E moravel", then, when DeviceGroup finds a group for the first path, the adduser command, and finally the disk-image menu. None of this looks at how the disks were found. With udisks2 the reason is already a sentence such as "Not authorized to read /dev/sdb". That gives a doubled path, and the advice about sudo and groups misses what actually happened.

I'll move the message into its own method, NoDiskOpenedText, and branch on DisksFromUdisks. Through udisks2, each problem goes through OpenProblemText, which gives back the reason alone when it already names the path, followed by a full stop. The text then offers a disk image or Refresh (F5) to be asked again. There is no group and no sudo. Otherwise the old "path (reason)" form stays. I'll drop the "sudo -E" line, because running the window as root is poor advice. I'll keep the group hint only when a group is found, and fall back to the image menu alone when it isn't. I'm splitting it out rather than adding more branches inline, which keeps ShowOpenProblems readable. The entry to the message stays the same: notes take priority, and the message only replaces empty text when NoFoundDiskOpened holds.

The existing test should pin the new prefix ending after "(Permission denied). " and the capitalised "Join the group". It then needs a udisks2 case, with findDisks marking fromUdisks and an opener failing with "Not authorized to read PATH". That case should check the reason appears once and the word "group" does not. The command-line report needs the same split.